The global legal knowledge operations repeat the same hand-written list, create and change wrappers for impact candidates, legal knowledge reports and legal training records. In each one, a route constant sits in the implementation file, away from the declared signatures. Adding a register means copying three near-identical functions, and nothing ties a route to the record and payload types it serves. I want each of these registers described once, next to its types, with the same public function names and the same request behaviour, so existing callers keep compiling and working.

Today the header declares eight functions for the three registers. Impact candidates have a list, a create and a remediation. Knowledge reports have a list and a create. Training records have a list, a create and an evidence submission. The implementation file keeps a private frame::RegisterRoute for each register and defines every function as a one-line call to frame::list, frame::create or frame::reassess. Each call names the record type by hand and passes the route, the identifier, the payload and the stop token. So the route and the types are only connected by the wrapper that happens to use them, and every new register costs three copies of that wrapper.

I'll pair each route with its types in one value: a RegisterEndpoint templated on the record, the create payload and, where one exists, the change payload. It is declared inline constexpr in the header. The BRANNOWAY_REGISTER_LIST, _CREATE and _CHANGE macros then produce the functions under their current names, so callers don't notice. I'm keeping named free functions rather than asking callers to go through the endpoint object. The neighbouring file delivery and assistant headers are moving to the same form, and keeping the names means no call site has to change. In the implementation file, explicit instantiations of the three RegisterEndpoint specialisations keep the shared code built in one translation unit, probably so every including file doesn't compile it again.

The route details must carry over exactly. Impact candidates use the collection "regulatory-change-impact-candidates", the reassessment segment "remediation-obligation" and changeMethod EnterpriseHTTPMethod::Post, and the comment saying the candidate answers the remediation moves with it. Knowledge reports use "legal-knowledge-reports" with nothing else set and get only the two-type form, so no change function can be generated for them. Training records use "legal-training-records" with reassessment "evidence" and leave the change method at its default, whatever frame::reassess used before. None of the three set a parent, just as before, so they stay scoped under the project identifier their list and create functions take.

The remaining routes stay as they are. Change subscriptions, training courses and knowledge events set parent to empty, and events also carry the resource_type and resource_id filters. They keep their frame::RegisterRoute constants and hand-written functions, and globalLegalTrainingCourses keeps its plain declaration. I'll remove the three moved constants from the anonymous namespace and delete the matching definitions so nothing is defined twice. I also need to check that the new header's include covers HTTP methods and that the macros expand to definitions that link cleanly when more than one file includes the header.

The remediation function's second parameter was named candidateID and the evidence function's was recordID. After the change the generated signatures probably use a generic identifier name. That doesn't affect callers, but documentation that refers to those parameter names will need a look. Default stop tokens should stay defaulted so calls that omit them still compile.

Tests should fix the requests, not the mechanism. They should check the exact path built for each list and create under a project, with the identifier encoded as one segment. They should check that a remediation goes to the candidate's own path with the "remediation-obligation" segment and a POST, and that training evidence goes to "evidence" with the same method as before. They should also check that a 401 still signs out, that other failures pass through unchanged, and that a stopped token cancels as it did.